A frame of another site inside the app is meant to get dismissed answers from alert, confirm and prompt, to print nothing, and never to ask "leave this page?". Today the frame can get around this by borrowing from a blank popup it opens on its own origin. Popups keep their dialogs, so the frame can call the popup's dialog and print functions for its own window, or call the popup's document.open on its own document and then ask before it leaves. Any window's dialogs should appear only for that window, never for another window that calls them.

The script each frame's window runs (src/inject/foreign_frames.js) silences alert, confirm, prompt and printing in a foreign frame and keeps it from asking before it leaves. It does this on that frame's own window. Other windows, such as the app's popups, keep their real functions. A popup opened at about:blank from inside the foreign frame has the frame's origin and is a separate window with working dialogs. The frame can take popup.alert, popup.print or popup.Document.prototype.execCommand, close the popup, and call them with its own window or document as `this`. Whether that really shows a dialog for the frame depends on how those functions resolve their target window. That is the gap I need to close and pin down.

The same trick applies to leaving. Calling the popup's Document.prototype.open on the frame's document clears the listeners on the frame's window, which probably includes whatever the injected script put there to stop the "leave?" question. A plain onbeforeunload set afterwards might then ask. The frame already has a test for writing itself anew with its own document.open, but the borrowed open is a different function object and could slip past a check that only wraps the frame's own prototype.

I won't try to chase every borrowed function from within the foreign frame. The clearer rule, which the header comment will now state, is that every window's dialog functions act only for their own window and refuse calls made for another window. That covers the popup case without listing each way of getting hold of them. The header comment for frame_window_script needs updating to say this.

I'll add two pages to the test page's `hows`. "popup dialogs" opens a blank popup, keeps its alert, confirm, prompt, print and execCommand, closes it, and calls them all for the frame. "leave after a popup wrote it" uses the popup's open and close on the frame's document, sets onbeforeunload to askToStay and then navigates. The FrameTrust table should expect the dismissed answers for the first page and "left" for the second, with the popup closed before any of the calls.